The capture queue between the capture thread and the main thread is not reliable under real concurrency. A thread that goes to sleep waiting on the other can miss a wake-up that was already sent. The main thread can briefly see more reports taken than written. A full event ring is overwritten without any check. With a small ring and both threads running flat out, every period should arrive exactly once, in order, with its data. Every report and the end should be delivered, or at least counted as unsaid. Neither side should stall, and the result should hold up under ThreadSanitizer.

The capture side publishes events through put_event. Today it writes the event at written modulo event_places and then stores written + 1 with release ordering. It never looks at how far the reader has taken, so it trusts that the places were sized right. The event_places computation spells out that sizing: one place for every slot's period, report_places for reports, and one for the end. queue_flush decides whether a waiting report fits by checking in_ring(report_count) against report_places. It then puts the event and only afterwards bumps report_count.written. queue_push does the same for capture_over: it puts the event first, then counts it.

I see two kinds of problem. The first is ordering between the separate counters. Because the report is published before it is counted, the main thread can take it and bump report_count.taken before written has moved. For a moment it then sees more taken than written, and any difference computed there wraps. The second is sleeping. The reader checks for work and then sleeps in queue_wait_for_work. In queue_acquire_slot, the capture thread sets waiting_for_slot and then reads freed_count.written. Both are store-then-load handshakes against the other thread's store-then-load. Release and acquire do not forbid each side from missing the other's store. Only sequentially consistent operations on both sides do. So I make the event count's publishing store and the freed-count load in take_back default (seq_cst). The waiting_for_slot store and the other side's flag and count accesses probably need to be seq_cst too, and I should check them.

For the report, I count it before publishing it, so taken can never pass written. If the put then fails, I take the count back and fall through to the existing unsaid path. That path adds to reports_unsaid and frames_lost_unsaid, so the lost frames stay accounted. tell_main runs only when the report actually went in. The end gets the same treatment: count first, then put. The alternative is to keep trusting the sizing and leave put_event blind. But the per-kind counters and the ring's own taken count may move at different moments on the reader's side, probably. A room check against event_count.taken costs one load and turns an overwrite of unread data into an honest refusal.

Periods and the end should never meet a full ring, because a period needs a slot and the end has its reserved place. So at those two call sites I assert that placement succeeded. I void the result so release builds stay quiet. A report is the one event that may legitimately be refused.

There are a few edge cases. A report refused by put_event after passing the report check must leave report_count.written exactly where it was. queue_flush still resets report_waiting on either path. For capture_over, queue_flush runs first, so a pending report gets its chance before the end takes the last place.

The test should run two real threads on a ring of at most four slots, for thousands of periods, with an overrun report every few periods. It needs to check four things: each slot's payload arrives in sequence, reported plus unsaid lost frames equal the number of reports, the unsaid report count is zero, and the end arrives. It should run under ThreadSanitizer. The existing test's comment about the slot count at 8000 Hz also needs correcting.